The noise report test claims to check that every figure from `info` appears in the rendered report, but the check is a plain substring search. A value such as "1.0" counts as found when the page only holds "41.0" or "1.05". For events, the pages are joined with no separator, so a number can also be "found" across a page break. The test can therefore pass on a report that is missing or misprinting figures. The check should only accept a figure that stands in the text as a number of its own.

Today the test `ReportHoldsEveryFigureInfoGives` formats each value with `oneDecimalOf` and asks `text.contains(...)`. That covers the day levels (lden, ldn, lday, levening, lnight), the coverage percentages followed by " %", and every non-null hourly value. For the event's lmax, leq and sel it asks `pages.join("").contains(...)`. A bare substring match accepts the number embedded in a longer one, with a digit or a decimal point before it or more digits after it. Short values like "1.0" or "5.0" are very likely to turn up somewhere inside other figures on a dense page. Joining pages with an empty string also lets the tail of one page and the head of the next form a number that neither page shows.

I want a small helper, `hasNumber(text, number)`, that matches the escaped number with a regular expression. It needs a negative lookbehind for a digit or a dot and a negative lookahead for a digit. The dot in the lookbehind stops "1.0" from matching inside something like "2.1.0". The lookahead only needs to block digits: a trailing dot after "1.0" would already be a digit's business, and sentence punctuation or a following " %" should still count as a match. I escape the number with `QRegularExpression::escape` so its "." is literal and not a wildcard. Coverage goes through the same helper with " %" appended, so the suffix still anchors it. For the events I join pages with "\n" so the page boundary separates numbers. The start, end and lmaxAt strings keep their plain containment check, since they are timestamps and not bare figures.

This keeps the test's intent and makes it stricter. It could expose real rendering gaps that the loose match hid, which is the point. A negative value such as "-3.0" would still match because "-" is not in the lookbehind, and that is fine.